StreamDigest always hashes every section of a stream, even when the caller already has a section's hash or computes it some other way. That repeats work for large sections. Callers need to be able to tell the digest to skip chosen sections. Existing callers that pass nothing must behave exactly as they do now.

Today StreamDigest owns one Sha256 context per section in Contexts. AddToSections clips each incoming piece against every section's [start, end) range in the layout and updates that section's context. SectionHashes then finalizes all of them as hex. No caller can opt a section out, so a section whose hash is already known gets hashed a second time. I'll give the constructor a per-section bool array, defaulted to all false so that current construction keeps working, and make it explicit. The object stores this as leftOut_. AddToSections skips the Update for any section that is left out. SectionHashes leaves that slot as an empty string and does not finalize it. The header comment should say the slot is empty.

I'm not adding a setter because the choice has to be fixed before any bytes pass. ContentId doesn't depend on the per-section flags here, so I'm leaving it alone. Call sites that want to skip sections still need a look. A test should check that with the default constructor every hash is unchanged. It should also check that a left-out section comes back empty while the other sections' hashes and ContentId match a run that skips nothing.